The index-damage fuzz test only proves that random corruption of an MDX file does not crash or hang the engine. It accepts any outcome. An open could fail with an unrelated error code, or leave a half-open index attached to the work area, and the test would still pass.

The test should state the contract. A damaged index either opens fully and can be walked, or it is refused with a damage-style code and left closed. The fixture should also start and end from a clean engine state, so leftover switches or areas cannot leak between tests.

Today `RandomBytesNeverCrashOrHang` corrupts blocks of the good MDX, reopens it, and calls `WalkAll()` only when `OpenCode()` returns 0. Nonzero codes are ignored, and so is the state of `CurrentArea()->index` afterwards. So a regression where a refused open leaves the index pointer dangling, or reports something odd like a disk error, goes unnoticed. The fixture's SetUp and TearDown also reset state by hand: `CloseAllAreas()`, `Select(1)`, and clearing `hide_deleted`. That misses anything else a test might have touched, such as `fix_rec_count` or the last error.

I want each round to assert that the code is 0, `err::kCorruptIndex` or `err::kInvalidSize`, and to print the round and code on failure. When the code is 0, the index must be attached (non-null) and walkable. When the open is refused, the area's index must be null. `CloseIndex` still runs each round. I'm using the named constants from `engine/error_codes.h` rather than bare numbers. The existing deeper-damage test still compares against 222, so I'm leaving that one alone. The rename to `RandomBytesOpenOrAreRefusedAsDamaged` says what is now checked.

For setup and teardown I'm switching to `ResetEngine()` rather than extending the manual list, so every fixture shares one definition of a clean engine. The DBF, search, filter, component and fuzz helpers move to the same call. The DBF bit-flip test gets the matching tightening: a refused open must carry one of its known codes and leave the table closed. The seed-77 loop stays deterministic, so any new failure is reproducible by its round number.